The DirectInput controller enumeration code keeps its own private wide-to-UTF-8 conversion helper for product names. Elsewhere in the Windows code, text conversion goes through a shared wide-text header. This duplicate can drift from the shared conversion. Product names should be converted the same way as the rest of the Windows-facing text, with the local copy gone and behaviour unchanged.

Right now the enumeration callback offerController fills a controller info record and sets info.name. It does this by calling a file-local toUtf8 that takes a wchar_t pointer and a length. That helper returns an empty string for zero length. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Other Windows files are moving their include of the wide-text header to devices/wide_text.h. The dialog code already uses widen from there, so the narrowing direction probably belongs there too. Keeping a second copy here duplicates that logic.

I include devices/wide_text.h and drop toUtf8. The name then comes from narrow(), given a view built from tszProductName and its wcsnlen length capped at MAX_PATH. I keep that wcsnlen bound so a name without a terminator in the fixed array still stops at the array's end. I need to check that narrow accepts a pointer-plus-length view, and that it returns empty input as an empty string the way the old helper did. A test should check that ASCII and non-ASCII product names, and an empty name, come out as the same UTF-8 as before.